The desktop build never starts the door-beacon region scan. Launch only leaves a note that it comes later, so the phone-at-the-door automatic opening never happens. That is true on a real adapter and with the simulated doors. The app should watch the door beacon region from launch and open the door automatically when the user arrives, while someone is logged in. With simulated doors there also needs to be a simulated beacon at those doors. A developer must be able to toggle that beacon in and out of range while the app runs, to try arrival and departure without hardware.

Today the door services class hands out a central only per door attempt, through makeOpenDoorController. It owns the timers, the system clock, the logging feedback and the list of simulated door controllers. Nothing it offers lets a caller scan the beacon region. Its timers and clock are private, so the launch code has nothing to build a region monitor or an automatic opener on. That gap is probably why initBeaconsScan was left as a comment.

I keep the "which air" decision inside this class. A new makeBeaconCentral returns a QtBleCentral when no simulated doors are configured. Otherwise it returns a SimulatedBleCentral over the same simulated doors, with the beacon attached. The alternative is letting the delegate inspect simulatedDoors() and build its own central, but that would split the simulated-versus-real choice across two places. The beacon belongs with the doors it stands at. So the class holds it as a shared_ptr, creates it only when simulated doors exist (built from the door beacon UUID), and simulatedBeacon() returns null otherwise. I also expose timers() and clock() as accessors, so the delegate's region monitor and auto-open controller run on the same time source as the attempts. The class comment gets a note about the beacon.

Elsewhere, the app delegate has to build the monitor and opener at launch. It needs a Ctrl+B shortcut to move the simulated beacon and to set its starting range from settings. Teardown has to reset the monitor and opener before the door services go away. Tests should pin down several things. Walking up opens the door once and records an automatic opening, and the unknown state at start opens nothing. Staying inside starts no further attempt. A brief adapter off-and-on does not count as leaving.